The contact sheet writes the window compositions alongside the sheet, but nothing shows how the portrait icons look where the player actually sees them. Now that the portrait and icon strips are generated, I need a quick visual check of the small icons at real size in the ruler over its background, with the tabs in place. Under each one, I also need the inner 30 x 30 part that the floor plan uses, with its edges marked. Without this I can't tell whether faces survive the crop or sit badly in the ruler. It should be written with the other sheet images on every run.

WriteSheet builds a Library from the output directory, draws the contact sheet for every picture from AllPictures, and then composes two extra images next to it with ComposeWindow, one for the game state and one for the empty window. Both are named from the sheet's stem with the ".png" suffix stripped. AllPictures now covers the portrait strips too, so every NAME_i.bmp icon strip lands on the sheet. On the sheet, though, they are only bare 40 x 40 cells, with no context and no sign of the crop.

The icon geometry already describes the crop. IconSize is 40, and the inner rectangle runs from IconInnerLeft 5 and IconInnerTop 3 to 35 and 33, which is a 30 x 30 region. That region is what matters for the floor plan, and it is easy to get wrong when drawing a face centred in the full 40 x 40 cell. So I want one more composed image beside the window ones: a 780 x 160 canvas. The top 100 rows are cut from bg.bmp at PlayX, PlayY + RulerY. The three rlscuts.bmp tabs (contacts, candidates, visitors) are placed at RulerTabX stepping by RulerTabStep, with candidates drawn as chosen so the tab states show. Below that goes a PageColor band for the crops.

I'll pick ten strips, including management, several staff strips, offers and visitors, each with a fixed frame index. That way the image is stable and shows a spread of faces. Every index is inside its strip: management has two frames and I use 0, and visitors has eleven and I use 6. The icons sit side by side, 42 pixels apart, each outlined with a 39 px square on half-pixel coordinates so the 1 px line is crisp. Below, every crop is copied from offset (5, 3) at 30 x 30. Bracket lines run 4 pixels past each edge so the boundary reads without covering the picture. I'm choosing a separate composed image over adding cells to the Picture rows, because the crop is a view of existing pixels, not a region of a written file.

If a strip isn't in the library I skip that slot instead of failing, and the bg.bmp blit is already guarded. The tab copy uses lib.Get("rlscuts.bmp") without a check, so I still need to look at how Copy and CellOf behave when that picture is missing. The strips chosen leave out s_bargirl, which is fine for a spot check.

On tests, the determinism test already extends its generator list with "portraits" and raises its floor to 37 compared files, which covers the strip pixels the ruler reads. A sheet test should check that the ruler image appears next to the two window images and comes out byte-identical across two runs. Since every frame index is fixed, any difference would point at the generator, not the composition.